The host handles misbehaving or flooded connections poorly. Refusals at the per-address cap are meant to be logged at most once a second, but the line right after a logged one is logged again. A peer's unacknowledged output can grow without bound within a host loop. Requests from a connection that has just been dropped can still be answered from the inbox. Connections that are refused or replaced by a newer one for the same uid keep having their packets handled as if nothing had happened. All of this should be bounded and accounted for.

The cap throttle in on_connect logs whenever cap_unlogged is 0. A logged line resets cap_unlogged to 0, so the very next refusal logs again, however soon it comes. I am adding a separate cap_logged flag, which the source sets when it logs. Only its absence, or a second passing (or the timer going back), then permits a new line, and cap_logged_at keeps the time.

NetPeer needs more state. replaced marks a connection whose uid was admitted again on a newer connection. ignored counts the packets dropped after a refusal or replacement. room holds the bytes the peer may still be sent in this loop before its backlog passes max_unacked, and on_connect seeds it with that value. over records that a message would have passed the bound. I don't cut the connection in the middle of sending; it goes at the end of the loop, and room then holds what would have waited. size_t needs cstddef. forget_messages(const NetPeer*) lets drop purge that peer's pending inbox messages past inbox_cursor, while keeping the endpoint's own notices. Tests should pin the cap throttle's second-refusal case and check that a dropped peer's queued requests go unanswered.